The command-line tests keep their own private way of launching quorl-cli, capturing stdout and stderr, and setting up a scratch directory. Other test files now need the same thing, for example to check the progress bar and export behaviour, and copying it again would let the copies drift apart. The runner and the per-test scratch directory should be shared across test files. Separately, the existing check that a layered export without muscles succeeds and leaves an empty file no longer describes the intended behaviour, because that case is getting its own "nothing to export" outcome.

Right now this test file defines, in an anonymous namespace, a CliRun struct with status, out and err, and a cli() function. The function builds a shell command from QUORL_CLI_PATH and the quoted arguments, sends stderr to a stderr.txt file in the test directory, reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, and then reads the stderr file back. A Cli fixture registers the core classes with KRegisterCoreClasses, makes a temp directory named after the pid and the test name (with a non-ASCII suffix to exercise encoding), removes it on teardown, and offers path(). Every call passes dir explicitly.

I want that machinery somewhere other test files can include, because I need to drive the CLI from more than one place. The plan is a support header, support/KCliRun.h, that provides a KCliRun result type and a KCliTest fixture. The fixture's cli() takes only the argument list and uses the fixture's own directory. In this file, Cli simply becomes an alias of KCliTest, so every TEST_F name stays as it is and the test IDs don't change. I prefer this to a free helper that takes a directory. The directory is always the fixture's, so passing it in is noise, and dropping it also tidies a lot of awkwardly wrapped calls. The includes for array, sys/wait.h and KCoreClasses.h go away here. Registration and the process handling presumably move into the support code, which I still need to write so that it behaves exactly as the old code did: it must keep the quoting, the separate stderr capture and the -1 status when the child does not exit normally.

The other substantive edit is in ExportWithOptions. It currently asserts that a --layered pov export of a document with no muscles exits with 0. It also expects the message "There is no layer or muscle info to export!" on stderr and an existing zero-byte doc.inc. That behaviour is changing. The man page test now expects a "nothing to export" status line, so that case will get its own exit status, and leaving an empty file behind is probably no longer what happens. I am removing the assertions from this file rather than rewriting them in place. They belong with the focused export and status tests that will pin down the new code and whether the file is created. Keeping a stale expectation here would only fail or mislead. I need to make sure that case really is covered elsewhere before I drop it.

The rest of the file stays the same in substance. It keeps its coverage of the help output, exit statuses 1, 2 and 3 for usage, unreadable input and failed writes, and --res validation. It also keeps the TGA size checks against ImageMagick's identify, texture list write and check, the obj, gltf, stl and ply exports and the --ascii restriction, the df3 size check, and the demo output listing. Only the call shape changes. The identify popen stays inline because it runs a different program.

There are a few edge cases to watch. The directory name with "ü" has to keep working through the shared fixture, since path() output is quoted into shell commands. Also, tests that check stderr text with find() must not be confused by a progress bar. The CLI UI now draws a bar only when stderr is a terminal or when QUORL_CLI_PROGRESS=1 is set. The runner redirects stderr to a file, so the bar stays off unless a test opts in, and the existing message assertions remain stable.

What the tests should pin down is that every existing assertion still passes unchanged through the shared runner. Exit codes and the captured out and err have to be exactly what the private helper produced. New tests elsewhere can then use the same fixture for the nothing-to-export status and for the forced progress bar, including that it ends at 100 % on its own line.